When a run's consumer goes away, the pool's jobs end the run with an exception, but a closed stream, a discarding sink or a loop check ends it with a "stream_closed" error. Every way of finding the consumer gone should end the run the same way. It is not an error of the program and should never be reported as one.

Right now this pool header declares RunCancelled next to for_each_on_pool, and that function throws it once the calling thread's run has lost its consumer. Elsewhere, OutputRows returns errors::StreamClosed when a send fails or a Discard sink's probe reports cancelled. So one condition travels two ways: as an exception from the pool, and as an error result everywhere else. The run_program comment refers to line_driver::RunCancelled, which is probably stale. I want one signal. Since the pool already unwinds with an exception, the simplest fix is to have every site throw the same type.

For output code to throw it without depending on the pool, the type belongs in runtime/cancel.hpp beside CancelProbe. This header then keeps only a pointer comment and drops its now-unused <exception> include. The rest follows from that. stream_row and deliver_to_sink throw instead of returning StreamClosed. The BatchWriterThread::push and run_program comments need rewording. The tests that expected "stream_closed" should now expect RunCancelled to be thrown, including a worker blocked on a full channel that must be released when rx closes. Whether StreamClosed has any remaining users still needs a look.